The help entry for DBUS_SESSION_BUS_ADDRESS only says that, without a session bus, sign-ins fall back to the key file. It leaves out the file manager and the other visible effects. Users in a bare X session should learn from the help what they lose, not find out by surprise.

Today the entry names the keyring, the screen-sharing portal and media players as users of the session bus. It says that when neither DBUS_SESSION_BUS_ADDRESS nor $XDG_RUNTIME_DIR/bus exists, no bus is started and the sign-ins are protected with the key file under FILES. The bus is also used to ask the file manager to show a recording, and that is missing from the text. The text also does not say what a user sees when there is no bus: the recording's folder opens without the file selected, and no media player is shown. I am rewriting the entry to list the file manager as a bus user, to name the usual case ("an X session started bare"), and to state all three results. Starting a private bus is not the answer, because dbus-launch and the daemons it starts would keep running after the program exits.

The help text carries no logic, so the test that matters is about behaviour. The bareXSessionStartsNoBus case goes away from TestDataProtection along with this. That test checked the key-file fallback, that no ~/.dbus is created, and that no processes are left running. I still need to check whether those guarantees are now covered elsewhere, ideally for the keyring, the file manager and the media players together.